Highlight recovery on density negatives needs an auxiliary image that lines up with what is being rendered: same rotation, crop and output size. Today that image can only be supplied from outside, so a preview or export of a real negative file cannot get one on its own. I want it produced straight from the file, with values that keep the negative's tonal steps, and cached so repeated preview renders do not rebuild it. Very large exports must not fill the cache. Positives, stocks that are not density stocks, bad sizes and unreadable files should get no auxiliary image.

Highlight recovery can already apply an auxiliary image that follows the geometry, but the caller has to supply it. I need something that takes the engine, a file path, the stock name, the negative flag, an optional crop, a rotation and a target width and height, and returns that image ready to use. It should refuse a zero width or height, a positive, a stock that is not a density stock (the stock names are case-sensitive: "generic" qualifies and "Generic" does not) and a file it cannot read. It returns nothing in those cases rather than a blank image.

The result goes into the adjust caches, alongside the others the engine already guards with withAdjustCaches. The cache key has to cover everything that changes the pixels: path, stock, the conversion parameters' cacheKey, rotation, crop (absent meaning full frame, and crop values written at fixed precision) and the size. A key builder that tests can call makes it possible to check what is cached. Caching every size would let one full-resolution export push out the preview entries, so I keep only images up to 4096 pixels wide and compute larger ones without storing them. That makes 4096 against 4097 the edge that needs checking.

The test writes a synthetic negative into a temporary home and asks for a 300×200 image with rotation 1 and no crop. It checks the size, that alpha is exactly 1 everywhere, and that channel 1 stays within 0..1. Lanczos resampling can overshoot a little, so it allows ±0.01. It also checks that the spread is over 0.1, which shows the wedge's steps are not flattened. That entry must be in the cache under its key. A 4097×8 request must still come back at full width but must not be cached. Rejections, key formats and the black-and-white filter weights are best pinned down separately, next to the existing highlight-recovery tests.